Whole numbers such as points and sizes convert quickly, without copying the text or calling strtod, only when they come through ParseFloat. Every other caller of ScanDouble still copies and calls strtod_l for plain integers. I want that speedup for all of ScanDouble's callers, with the same results, -0 keeping its sign.

Today ParseFloat runs ScanInteger on the trimmed text first. If no '.' or exponent follows and the value is not -0, it casts the int64 to double. Otherwise it falls back to ScanDouble. That is a second grammar pass living in one caller, while ScanDouble itself always builds a std::string and calls strtod_l. I'd rather put the shortcut inside ScanDouble, after its grammar walk. When the scan ends at the integer end, so there is no fraction or exponent, and there are at most 15 digits, I accumulate the digits in a double. 10^15 is below 2^53, so that is exact and matches strtod_l. ParseFloat then reduces to a single ScanDouble call plus its kLimit check.

The sign needs care. I negate only when a sign was consumed and it is '-'. That keeps -0 negative, which the integer path could not do. A '+' sign stays positive. Longer integers still go through strtod_l. I still need to check that a bare sign with no digits is rejected before the shortcut. Tests should cover "0", "-0" (signbit set), "+5", 15- and 16-digit integers, "1e3" and "1." against strtod.